Two benchmark sources each carry their own copy of the code that builds a noisy gradient test frame (noise over a gradient, so decoders do realistic work). The copies can drift apart. The frame generation should be shared through the common test-file helpers, with a seed the caller chooses.

Today the picture-decoding benchmark has a private `noisyFrame(width, height)` with the seed fixed at 7. Another benchmark inlines the same loop in `writeFrame`, seeded from its argument. Both use the same mt19937 noise in [-40, 40] over an x/y gradient, with a per-channel offset, clamped to 0–255. I am moving this into the shared helper file next to `writeTestImage` and `writeAll`, as `noisyFrame(width, height, seed)`. It needs `<random>` and `<algorithm>` for `std::clamp`.

Taking the seed as a parameter covers both callers. `writeFrame` passes its own seed through. The decoding benchmark passes 7 at its call site, probably, so its frames stay the same. The header, which the decoding benchmark does not yet include and must now include, needs the new declaration, and the decoding benchmark can drop `<random>`. A quick check: the same seed should give an identical image, so benchmark inputs stay reproducible.